On a first start the program copies around 600 shipped files into the per-user program folder before it can go on, and this copy is done in full at the point where the window's creation first needs the folder. The wait is noticeable. The copy should overlap with building the window so that startup feels faster. The result must not change: the folder the program ends up using, and the list of files it could not write, must be exactly what a straight copy would give. If the folders in play change before the copy is needed, the program must still end up with the right files.

Today PrepareProgramFolder computes the folder with ComputeProgramFolder and calls UpdateUserCopy(ShippedFolder(), folder) synchronously. I want a scoped object in RunStartUp, created just before the form, that settles both folders on the main thread and starts UpdateUserCopy on a std::thread. PrepareProgramFolder takes this pending work from a global, waits for it, and reuses its result only if the thread finished and both the computed folder and the shipped folder still match. In every other case it copies again itself: the folders changed, or the thread threw (caught, and Done is left false). I am not trying to cancel or merge partial work. Copying again over the same folder brings it up to date from the shipped folder now in use, which keeps the outcome correct.

Edge cases. The thread must never outlive the process. So the destructor waits and clears the global if it still owns it, and a tear-down is registered with CurrentProcessEnd so that an ending by code also joins. Shared ownership lets PrepareProgramFolder hold the work after the global is cleared. The copy's bulk writes may now commit off the main thread. That means gOpenQueue in the bulk-writer code needs a mutex around Commit, TStartCommits' constructor and Start, and WriteFileSyncedWithStart. The last one has to handle the queue closing between its check and the hand-over, in which case it falls back to an atomic write.

The test should pin down three things. First, with unchanged folders the early result is taken: unwritten is cleared of a stale entry, and the copied file holds the shipped content. Second, after switching the shipped folder, the copy ends up with the new folder's content. Third, after the stored Path key is changed to a new location, PrepareProgramFolder returns and fills the moved folder.